The assign-pin-number dialog of the pin and physical part grids only lists the numbers the current pin may take. The user cannot pick a different pin of the instance from the same dialog. On parts with sections there is no way to see which number each function would get, so the user cannot tell what picking a number does to the other pins. The dialog should let the user choose a pin name, then a number for it, and optionally show a function summary of all pins. Headless runs need scripted answers for "name", "pin" and "summary".

Today CKXAssignPinDialog is thin. SetPinGenerator copies the generator's numbers into m_candidates, and SetPinInfo stores only the pin number, ignoring the row, base name and bit range. DoModal takes one scripted "pin" answer. GetChangedPin reports the chosen number when it differs from the pin's own. The dialog has no idea which pin it is about and cannot show how a choice affects the instance's other pins. So the caller's information has to be kept, and the dialog has to do more work around it.

First, SetPinInfo will keep the row, base name and first and last bit. From these I can derive a preset pin name. A bare name means no bit. One bit gives the vector name, built with CSchemaUtilities::vectorName. A range names no single pin, so the preset stays empty and the user has to pick one. OnInitDialog fills a pin-name combo and the numbers. When the user picks a name, OnSelchangePinName offers only the numbers that can carry that name. That needs a generator the dialog creates itself, separate from the caller's. The caller's generator stays the caller's. The dialog's own one must be released with hmtStopGen in a destructor. Because of that owned handle I am deleting copy construction and assignment, so it can never be stopped twice.

Second, the summary. For each pin of the part, and each bit of a bus, I want the pin name, the number it has or would get, its type, and the section of that number. For the section I will build a map of pin to section by walking all pins with hmtStartGenPins and reading hmtGetSectionPinParentSection. A pin's number normally comes from its physical pin name. In a part with sections and no PN value, it falls back to the number of its function in the instance's section. OnSelchangePinNumber makes the chosen number's section the chosen one and recomputes the summary. It returns FALSE for a number the combo does not offer, so scripted bad answers are caught instead of silently accepted. The dialog also tracks whether the part has sections, via m_bChips.

This changes what GetChangedPin means. It will return the section of the chosen number when that differs from the instance's starting section, and NULL otherwise. It no longer returns the number itself. GetSelectedPinData still returns the chosen number as text. Every caller of GetChangedPin and GetSelectedPinData in the pin and physical part grids needs a look, to make sure it applies a section change and not a number.

The summary toggle grows the dialog by kSummaryHeight from kDialogHeight. It also flips the button text, which starts as "&Function Summary <<". Keeping the height and text as state lets a headless run check them without any window. I could have left the summary always computed and merely hidden. But tying it to the toggle keeps the scripted "summary" 1/0 answer meaningful. The control ids sit next to the existing IDD so the resources can match them.

Edge cases include bus names of the form NAME<BIT>. A name whose angle part is not all digits stays a plain name. Other cases are a null instance or server, where the section map stays empty; a null generator; a range preset; and a number whose section equals the starting one. Tests should script "name", "pin" and "summary". They should check that the candidates narrow after a name is chosen, and that the summary rows carry the right numbers and sections. They should check that the height and button text toggle, that GetChangedPin is NULL within the same section and the new section otherwise, and that an unoffered number is rejected.